The server resource tree cannot mount remote subtrees unless the caller supplies its own connector. There is also no way to pause notification datagrams, and they may go to zero, broadcast or multicast addresses. Mounting should work by default, and delivery should be switchable without dropping subscriptions.

As things stand, MountSubtree probably goes through m_connector, and by default that is empty, which refuses every mount. The obvious default is a connector that builds a CClientResourceTree, calls Init with session mode on, and names it after the mount. On failure it deletes the client and returns the error, and it returns ERR_NO_MEMORY when allocation fails. Callers can still override it with SetMountConnector. An empty connector keeps its meaning of refusing mounts, and I note that in the header comment.

For delivery, I add an m_deliver flag, true by default and guarded by m_lock. While it is off, Deliver clears the batch, so subscriptions survive and nothing is sent. Deliver should also drop any destination that is 0, 0xE0000000 or above, or ends in byte 255, since a notification is meant for one subscriber. Tests should pin down a client tree against a real listener, mounting with the default connector, and a suppressed send while delivery is off.